Work that runs off the window's thread, such as opening a scanner, scanning, or handing a file to the desktop, each waits for its result in its own way. Closing the window or ending the program while that work is still running is not handled uniformly. I want one shared way to run and wait for this work. I also want the mail tests to cover only mail behaviour.

The mail/SMTP test file currently contains a test that has nothing to do with mail: it checks `runOffUiThread`. The test confirms that a zero-delay `QTimer` on the calling thread still fires while the work waits on a condition variable for up to ten seconds, and that an `AppError` thrown by the work reaches the caller. That test pulls `WorkOffUiThread.h`, `QTimer`, `<mutex>` and `<condition_variable>` into this file purely for its own use. I am about to turn `WorkOffUiThread.h` into the home for a general waiting helper and a background-task helper, which the scanner and desktop-shell code will use in place of their hand-rolled `QEventLoop` polling and detached threads. Once that happens, the helper's behaviour should be tested next to the helper, not inside mail tests.

So I drop the test and the includes that only it needed. I keep `QThread` and `<atomic>`, which other tests here probably still use. Before finishing I need to check whether the mail code itself still calls `runOffUiThread`. Whatever replaces this test must still pin down the two guarantees it checked: the calling thread's timers keep firing while it waits, and an error thrown by the work reaches the caller. The new helpers add further cases a test should cover: a deadline that expires, a wait that is woken early, and work that is left behind when the program ends.